When the program is idle, its upkeep catches up the search index in one go. On a file with many saved or deleted reservations that one run takes long and blocks the UI. Idle upkeep should instead do the index work in small parts during quiet moments, stop as soon as the user does something, and pick up again at the next quiet moment.

Right now IdleUpkeep::CheckNow calls RunUpkeep once per quiet moment and ignores what it returns. It rate-limits itself with m_ranSinceInput and s_repeatMs. RunUpkeep is changing so that it does only one part of the search index's work and returns an UpkeepLeft, and ContinueUpkeep does the next part. The idle side therefore has to keep going while parts are left. I want each part to be its own short step, so the event loop gets control back between parts and input can end the run.

My plan is a helper, GoOn(bool more). It sets m_continuing and, while there is more to do, schedules a QTimer::singleShot after SearchIndexPauseMs, with the IdleUpkeep object as the context so the timer dies with it. When the timer fires, it first checks Quiet(). If input came in meanwhile, it clears m_continuing and stops, and a later quiet moment takes the work up again through CheckNow. While a run is going on, CheckNow has to return false so it never starts a second overlapping chain. UpkeepLeft::Due counts as nothing more to do for now, the same as Nothing. A test should check that parts keep running while the program stays quiet, that input stops them, and that CheckNow refuses to start while m_continuing is set.